The accessibility test in this GUI test suite is not laid out the way the project's code formatter wants. Some lines in the loop that checks every control for a description run too long. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The check at the end of this test loops over an initializer list of six controls: Slider1, Slider2, Slider3, EditField1, EditField2 and the info window's CheckBox1. Each is cast to QWidget*, and the loop asserts that each control's QAccessible::Description is not empty. The failure message is the control's accessibleName. The for statement and the QVERIFY2 call are packed onto lines the formatter would break differently. Running the formatter over this file would rewrite them, so the file does not match formatted output today.

I'll apply the formatter's layout rather than pick my own wrapping. The braced list starts on its own line under the for, and the qPrintable argument moves to a continuation line. The same controls, casts and order stay, and so does the assertion, so the test behaves exactly as before. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change. Other test sources probably need the same pass so the suite is formatted consistently, and each should be checked separately.